When no home or user folder can be found, the program quietly writes its settings and history somewhere unsuitable, or loses them without saying so. A settings or history file that cannot be read or written also goes unnoticed, or interrupts the command the user gave. The program should keep working, keep nothing it cannot keep properly, and tell the user once why settings are not saved.

Today the form environment carries a Persistent flag, and when it is false no per-user values and no history files are read or written. Nothing tells the user why, though. The startup code is moving to resolve the user folders before the toolkit starts. When the config or data folder is missing, it will turn Persistent off and no longer fall back to the current folder or the root. That leaves the form needing a message to show. So I give TFormEnvironment a SettingsWarning string, and the window tells it when shown. The form also writes the store and the history files after every search. A failure there should be noted, not thrown through the command the user ran. I plan a NoteSettingsProblem keyed per file, with a set of keys already reported so each file is told only once. Pending texts collect in a vector, and ReportSettingsProblems shows them together. A FlushStore helper is meant to gather the write-and-note path in one place.

Tests should pin down four things. With no user folders, nothing is written and the warning appears. A history file that keeps failing is reported once across repeated searches. The search itself still completes. Two different failing files are both reported. WriteValue, RecordHistory and LoadHistories probably need a look so they route their errors through the new note.